Today serve starts every controller on a thread of its own. A controller that has converged and is only waiting still holds a thread, and every new controller adds one more, so projects with many controllers pay in threads and wake-ups for work that is mostly idle. Controllers should share a small, bounded set of threads and run only when an event or timer calls for them. A controller that waits through a slow shutdown sync must not stall the others.

Right now spawn_controllers builds the notifier and the stores, opens every controller's own log store on `<state>/logs.db`, and then starts one ControllerThread per input. RunningControllers keeps those threads in input order, and await_controller_shutdown takes that vector. The cost is one thread per controller for its whole life, even while it sits converged. The controller is already shaped around a queue and a timer, so it can run in turns. Its turns can go on a shared pool, where a worker picks up a controller when something is posted to its queue or its timer fires. A shutdown that has to wait on running syncs should finish on a thread of its own, so it does not hold a worker.

In this header, RunningControllers gains a pool and the controllers become PooledController handles, which keep the same calls as ControllerThread so the shutdown code only changes its type. Member order matters here. A handle's destructor aborts and waits through the pool, so the pool has to outlive the handles. I declare it before the vector, which means it is destroyed after it, and I note that beside it. The header comment and the spawn_controllers doc move to the shared log store and the pool, and the include changes too. The signal-mask note still holds, because the pool's threads inherit the calling thread's mask. The tests should pin down several things: many controllers running on few threads, turns triggered by a post or a timer, a draining shutdown that does not block another controller, and start failing only when the pool has no thread.